The Qt bridge only handles texts that fit the dictionaries' Windows-1252 code page. A label, button or window title in Cyrillic, Japanese or any other script is skipped entirely. It is never translated, never switched back when the language returns to Default, and never registered in a dictionary. That makes the localizer useless for applications written in, or translated into, non-Western languages. Texts of every script should be treated exactly like Latin ones: looked up, translated, restored and registered. Dictionary keys and values should hold the text as the user wrote it.

Today the bridge tests build dictionaries by converting every key and value to Windows-1252 through a small Core helper around Cp1252FromUtf8, then write the raw bytes with test::WriteFileBytes. The test TextsOutsideTheCodePageAreLeftAlone pins down the old policy. A QLabel reading "Жук", a list item "Зелёный" and a line edit "日本" are not collected, and only the window title "Form" counts as a client text. After SetLanguage("German") they stay untouched, and registering adds only "Form" to the Caption section. The register-mode test and the occurrence counter in EveryTextOfTheApplicationAndNothingOfTheUser also compare against Core(...) byte forms.

The limit comes from the storage layer. Dictionaries are Windows-1252, so the server cannot hold a character outside that code page, and the bridge filters such texts out instead of failing. The wider work moves the server's text to UTF-8 throughout. lngtool's In now only checks that an argument is UTF-8 rather than converting it, and the editor converts a dictionary to UTF-8 with a BOM the first time it saves a text the code page cannot hold. With that in place, the filtering in the bridge is no longer needed, and the tests must stop speaking in Windows-1252 bytes.

I could keep Core and simply widen what the bridge accepts, but that keeps the tests tied to an encoding detail that no longer describes the API. ReadString returns UTF-8 strings now, so "Öffnen" should compare as "Öffnen" and not as its Windows-1252 form. I drop Core and the CodePage.h include. WriteDictionary now builds plain UTF-8 text and hands it to a test helper that writes dictionary text, probably choosing an encoding the server reads back correctly. The occurrence counter reads the file through test::ReadFileText and searches for the plain string. Both helpers live in the shared test support and still need a look to confirm they exist and behave that way.

The replacement test, TextsOfEveryScriptAreTranslated, uses a dictionary with Cyrillic and Japanese keys mapped to "Käfer" and "Japan". A label "Жук" and a push button "日本" must translate under German and return to their originals under Default. The title "Заголовок" has no entry, so it must stay as it is and then be registered under its own name. The existing entry for "Жук" must be kept as "Käfer", not overwritten. That covers lookup, restore, registration of a missing key, and preservation of an existing value, all with keys outside Latin-1.

Mixed content matters too. "Käfer" fits Windows-1252 while the keys do not, so the file as a whole has to be UTF-8. The helper must not fall back to Windows-1252 just because some values would fit. Reading "Заголовок" back through ProfileFile checks that registration writes UTF-8 correctly rather than mangling or dropping the key.

I drop the list widget and line edit from this test. Line edits hold the user's input, and other tests already cover that they are left alone. Keeping only translatable widgets keeps this test focused on scripts rather than on which widgets count. The register-mode assertion for "Öffnen" and the counting loop change only in how they express expected text. Their meaning stays the same: German keeps its translation, and no dictionary learns anything typed by the user.